When texture generation fails to write a file, the texture page still writes the minimap, and a failed minimap save is only logged. The user should be told when a file cannot be written, and no minimap should be written after a failed generation write.

Today timerEvent waits for textureGenerator to stop. It then takes the picture lock and saves overviewImage as engine/minimap.jpg at JPEG quality 100, before cancelClicked runs. It ignores the save's result. It also writes the minimap whether or not the generator's own writes succeeded. So a run that stopped because of a disk fault still writes the minimap, and that minimap no longer matches the files on disk. Nobody sees a message about it. The lightmap side now stops at its first failed write and keeps the failure, and WaterGUI gathers failures in a SaveReport and tells the user. I want the texture page to behave the same way.

I'll call cancelClicked first, which stops and waits on the generator, restores the inputs, and lets generation.finish take the generator so it can report the generator's failure. Then, only if failedWrite() is false, a small saveMinimap writes through SaveReport and tells the user if that save fails. The generator is stopped at that point, so I probably don't need the picture lock any more. Still, I should check that nothing else touches overviewImage then. A test should pin down two things: after a write fault no minimap is written, and a failed minimap save produces a message.